Damaged database files are now moved aside with their journals, and a fresh file is started in the same session. The helpers that keep damaged copies don't cope with this yet. A copy's "-journal" and "-wal" companions get counted as separate damaged copies, which throws off how many are kept. When a copy is dropped, its companions are left behind as litter. There is no way to clear the "already reported" mark for a file once it is known to be sound again. Leftover temporary files from saving the reported list are never cleaned up.

Today DamagedCopiesOf lists every entry in the folder whose name starts with the file name plus kBadInfix. DropSurplusCopies trims that list down to kDamagedCopiesKept. It always spares the first, oldest copy and removes the next oldest one at a time. That worked while a copy was a single file. Now a database copy can carry its journal or write-ahead log beside it under the copy's own name. Those companions start with the same prefix, so they are counted as copies, and they can push a real copy out of the keep limit. When a copy is dropped, only the main file is removed, and its "-journal" and "-wal" stay behind with nothing to belong to. I will make DamagedCopiesOf skip names ending in "-journal" or "-wal". DropSurplusCopies will then remove both companions along with each copy it drops. Removing a companion that doesn't exist is harmless.

The second need is undoing a report. KeepDamagedCopy records, in the list beside the file (path plus kReportedSuffix), which file identities have already been kept and reported, so the same damage isn't copied and announced twice. If a file under the same identity later turns out sound, the stale entry would keep a real future damage from being reported. I will add ForgetKeptCopy. It returns early when there is no reported list or FileIdentity yields nothing. Otherwise it reads the list, removes the entries whose identity matches, and writes the list back only if something changed. That way a plain check of a sound file doesn't rewrite anything.

ForgetKeptCopy and KeepDamagedCopy both read and write the same reported list. A function-local static mutex inside KeepDamagedCopy can't be reached from a second function. I will move it into a small accessor, KeptCopiesMutex, and have both lock it. That keeps the guard that matters when the examples page and the card editor find the same file damaged at once. It also keeps a forget from racing a keep and losing an entry through read-modify-write. The identity lookup and the existence test happen before the lock, because they touch only the file itself. The list is still read under the lock.

The reported list is saved with WritePrivateFileAtomically, which probably leaves ".tmp-XXXXXX" or ".part" files behind if it is interrupted. RemoveStaleTempFiles matches only those suffixes directly after a watched name. So a leftover from saving the list, which carries ".reported" before the temp suffix, is never cleared. I will widen the pattern to allow an optional ".reported" in front. This assumes kReportedSuffix is exactly ".reported", which I should confirm, because the pattern spells it out.

Tests should pin down several things. A damaged copy with "-journal" and "-wal" beside it counts as one copy. Dropping surplus copies removes the companions too, and the oldest copy is still never dropped. After ForgetKeptCopy, a new damage under that identity is kept and reported again. ForgetKeptCopy does nothing when no list exists. A stale ".reported.tmp-abcdef" and a ".reported.part" beside a watched file are removed by RemoveStaleTempFiles, while unrelated names are left alone.